When elements in a scrolling group are moved into a different order, the existing copies are thrown away and made again: a copy is only kept if it sits in the same place it had before. Any copy made from the same element should be kept and simply take its new place and name. Separately, once the scroll has run very far, taking whole cycles off the position makes the copies drift from where they belong, because the arithmetic loses their offsets against the large position. Copies should stay exactly in place whatever the magnitude of the position.

Today `add` reuses copy i only when `copies[i]` is valid and its `source` equals the element's instance; otherwise it deletes the container (and its director) and makes a new one. A reorder therefore destroys and rebuilds copies that still exist further along the list. I want to look for a stored copy beyond i from the same instance and bring it to place i before deciding. I'll keep a map from instance to the indices holding its copies, and let entries go stale but check them when taken, so that swaps don't force bookkeeping everywhere. Rebuilding the map belongs in `forget_layout`. A moved copy keeps a name with its old index, so I record that index in a new `named` field. When it differs from i, I rename the container and delete its director: the director was named after the old name, which a freshly made copy may now take.

`shift(back, x)` subtracts `back` from each float offset and, when x is a round or more past, adds `floor((x - o) / round) * round`. With x far out, `x - o` cannot hold o's low bits, so copies land wrong. I'd rather state the operation as the position going from `from` to `to`. Each copy keeps its distance behind the position. For a copy the scroll has passed by `laid_length` or more, that distance is computed as the difference of `fmod(from, round)` and `fmod(o, round)`, brought into [0, round), so it does not rest on `from - o`. Then it is placed at `to - behind`, and only if that differs from its offset. With a zero `laid_length` nothing counts as reached. `advance` calls it with `from = to = x`; other callers of `shift` need converting.

Tests should pin that swapping two elements keeps both containers, renames them to their new indices and gives them fresh directors. They should also pin that carrying from a huge position yields the same offsets as from its small equivalent.